Deciding whether a save may replace a file or must rewrite it in place is done separately on each platform. Each one hands the save finished verdicts, so the rules drift between systems and are hard to follow. Failure causes depend on the system's last error surviving every cleanup call, which is easy to break. A save can also report success before anyone has checked that the name really holds the new file on the disk. The rules should be worked out once for every platform, from plain facts about the file. Each failure should carry its own cause. A save should count as done only once the new file is confirmed under its name and that name will last.

Today the platform's findSaveTarget fills SaveTarget with verdicts rather than facts. The replaceable, rewritable and replacedAsNew flags already answer what the save may do. The policy therefore lives inside each platform, and save.cpp only follows it. The steps answer with a bool or a bare Step. The cause comes from systemFailure() afterwards, which only works because every step promises to leave the system's error as its failing call set it. The putAfterAll helper saves and restores errno around its own fstatat calls to keep that promise. putInPlace does three jobs in one call: it places the file, checks the name and makes it last. That leaves the policy no way to tell a failed rename from a failed directory flush, or to react to either differently.

I want the platform to report what it finds and the save to decide once. SaveTarget will carry facts: who owns the file (user, system or another, as an Owner), whether it has other links, whether another program holds it, whether others may add names to the directory, whether it is readable, its size and identity, and whether the directory's names need a flush. The save's planSave turns those facts into one plan. The plan says whether to replace, write in place or refuse, whether the new file is made asNew, and whether the old one may only go by a swap. I could instead keep the verdicts and add more flags, but every new case would then be decided several times, once per platform, which is the drift I want gone. othersMayAddNames is asked only for a file with other links or not the user's, so the common case stays cheap.

Each step will return an Outcome that carries its cause, taken where the call failed through failedBySystem. Cleanup after a failure then cannot clobber the message, and the save's own causes, such as nameChangedDuringTheSave, travel the same way. I also split putInPlace. It will only give the name, by a swap where the system can or by a rename unless onlyBySwap, and it reports whether it swapped. checkName, flushNames, swapBack and removeNew become separate steps, so the policy can undo a swap or take the name back when the flush fails (notLasting).

The edge cases shape this. A write-only file, or one past oldContentAtMost, cannot be read back to be restored. Where names need a flush it must keep its file until the new one is safe, and only a swap does that. Identities are all zero where the system has none, so the comparisons must not mistake two unknowns for a match. openPlaced will take the written identity and give noFile when the name holds something else, since another program may rename things at any moment. The target's file is now kept open only where it may be written. So putAfterAll probably should compare against target.identity rather than fstat the handle, and that identity has to be filled at lookup.

Every platform's findSaveTarget must now gather the new facts: Owner through something like ownerKind on Windows, plus size, identity, otherLinks and heldElsewhere. The system's causes move into the Outcome. createBeside gains asNew and a cause out-parameter, and copyAttributes gains asNew. readWhole, writeWhole, cutTo, flushToDisk, reserveRoom and closeFile switch to Outcome, so every caller in save.cpp needs a look. The Windows file's temporary-name and leftover handling looks like it belongs in a shared helper, which I still need to check.

Tests should give planSave chosen facts and pin the plan. Absent means replace. Refused carries the refusal. A write-only file where names need a flush must go only by swap. A stranger's file must be replaced as new and never written into. The tests should also force a failing directory flush after the rename and check that the result is notLasting with the name taken back or swapped back. A swapped-in foreign file must yield nameChanged. Each failure should come back with the cause of the call that actually failed.